Duplicate look-up can return an item whose content, title or picture file cannot be opened. The image upload queue can also hold items that the push of dirty rows already skips. Both should leave such items out. Unreadable items should never be promoted as the duplicate or sent for upload.

This is a storage interface. findDuplicate takes a key, a group id and a user id and returns an optional ClipboardItem. Its comment block only covers look-up, promotion and counts. Nothing in the contract says what happens when a matching row cannot be opened, for example when its content, title or picture file fails to read. An implementation could hand back such an item. The caller would then promote a broken entry instead of storing the fresh copy. So the contract should say that findDuplicate answers only with a live, opened item of that group. A row that fails to open is never the answer.

fetchDirtyImageItems has a similar gap. The push path (fetchDirtyItems) probably skips rows it cannot send. The upload queue should skip exactly the same rows, so that an image is never uploaded for an item whose row never goes out. I am stating both rules in the interface comments. The implementations behind this interface still need a look to make sure they enforce the rules.

Tests should check two things. First, a duplicate whose content fails to open yields no result. Second, an item that the push omits is absent from the dirty image list, while the order of the remaining uploads stays the same.